When a parameterized mutation-list render test fails, the printed parameter is hard to read. It is just the container description with the chunk index run straight onto the end. Failure output should name each case the same readable way the generated test names do, so a failing case is easy to find.

The stream operator for MutationCase currently writes describe(c.container) and then c.mutated directly after it. That gives a blob with no separator between the description and the index. Meanwhile mutationName already builds a tidy name for each case and keeps only letters and digits. It is probably what feeds the test-name generator for RenderMutatedLists. Two different renderings of the same case make it harder to match a failure message to its test name.

The simplest fix is to have operator<< print mutationName(c). Because mutationName is defined after the current operator, the operator has to move below it, or a forward declaration has to be added instead. I prefer moving it: it keeps the file in definition order and adds nothing else. A test should confirm that each case's streamed text matches its parameterized test name suffix.